In the OpenDocument export, a text box hides whatever the page draws behind it. An office program opening the file paints the text frame white, so rectangles, lines and pictures beneath a text disappear, and a frame with no sides drawn can still show an outline. The tick of a checked box is as thin as its square, not heavier as on the page. Drawings can also share a stacking position and so be stacked either way. The exported document should look like the page: clear text boxes, fills and sides where the page has them, and stacking in page order.

Today every text box becomes a draw:frame whose graphic style names "Frame" as its parent. The fill goes on that frame as fo:background-color and draw:fill, and the drawn sides go on as fo:border attributes built by the border and sides helpers. The frame covers the whole box rectangle and holds page.text(b). The office program's own "Frame" style brings a white fill with it, and that fill wins over anything drawn under the box. Borders set through fo:border are also tied to how the frame is shaped, not to the edges of the box the page draws. The z-index comes from a counter in the page loop, one value per PageBox. A check box writes its square and its tick with that same value, and the tick uses the square's "d" style, so it has the same pen.

Dropping the parent style is the core fix. A graphic style with no parent gets a stroke by default, so the "g" style has to say draw:stroke="none", fill none and a transparent background outright. Once the frame is only a clear holder for text, the fill and the sides have to be drawn some other way. I considered keeping fo:border and a background on a parentless frame. The comment I am replacing already notes that the office program frames a text box unless told otherwise, and fill on a frame is exactly what caused the problem. So I will draw the fill as a draw:rect in its own "f" style, written only when the background is valid. Each side with a width above zero becomes a draw:line in its own style, named "s", then the style index, then one letter for the side. That way each side keeps its own width and colour and lies exactly on the edge of the box. The fill goes first, then the sides, then the text frame, so the text stays on top.

The text frame should no longer cover the whole box. I will call textFrame(page, b, t) and use its rect and text, so the text starts where the page puts it. The RTF exporter includes the same header, so both formats should agree on this. A text box with b.length zero still gets its fill and sides but no frame at all, since an empty draw:frame adds nothing.

For stacking, place() and a new line() helper each take the next value from a member m_z that the page loop resets to zero. Every element then gets its own z-index in the order it is written, which is the order the page draws. Otherwise two elements with one number could be stacked either way. Routing Line boxes through line() too removes the duplicated draw:line markup.

The tick gets a "k" style with a stroke 1.5 times the square's lineWidth and a minimum of 0.3 mm, in the square's lineColor, with round joins. The minimum matters when the square has no stroke of its own, because the tick must still show. Its colour still comes from lineColor in that case, which I should check looks right.

A test should check the styles: no style:parent-style-name on the "g" styles, and draw:stroke="none" on them. An "f" style should exist only for a valid background. An "s" style should exist only for sides of positive width. On a page, the z-index values should be distinct and increasing in the order the boxes come. A checked box should use "k" for its polyline. An empty text box should produce its rect and lines but no draw:frame.